The update window's form table and the names its code uses can drift apart without anyone noticing. A name the rows lack only shows up when a handler first runs, or in tests that use strict names. Every build should instead catch a missing control name when the window is built, report it with the window's title, and stop the program at start.

The update window's control names live in the update_controls namespace as separate string_view constants: kTitle, kProgressText, kNotesCaption, kVersion, kNotes, kStart, kPostpone, kProgressBar, kHint, kClose, kClock. FormSpec is gaining a used_names span that the window checks against its rows when it is built. So the form needs one array naming every control its code binds or asks for, and the form function can point used_names at it. I'm putting a constexpr std::array next to the constants, which means including <array>. Keeping the list in the names header means anyone adding a name sees the list right beside it. The other names headers (profile, server login) get the same kind of list, with the same comment.

The list has to match the constants exactly. If it leaves a name out, that name goes unchecked. If it carries a stale one, the program stops for no real fault. A test should remove each bound control (start, postpone, close, clock) from the rows and expect two reports: the declaration failure, then the binding failure. With used_names cleared, only the binding report should appear.